When the workbench is started for D-Bus automation, its lifetime is wrong in three ways. It quits as soon as every client that called it has left the bus, even when a client has changed the document, so that work vanishes. If no client ever calls, or a client goes quiet, it runs forever. If the login session ends and takes the session bus with it, the process lingers. The program should stay open after a client has changed the document, end after a limit with no calls, and end when the session bus is gone.

Today `Register` sets up a `QDBusServiceWatcher`. Each automation method calls `NoteCaller()`, which records the caller's bus name in `m_callers` and watches it. When a watched name disappears, the handler removes it, and once the set is empty it calls `QCoreApplication::quit()`. That is the only way the program ends on its own. A client that builds a problem, solves it and disconnects takes the document down with it. A program that no one calls never hears an unregistration and never ends. When the session bus itself disconnects, no `serviceUnregistered` arrives for anyone, so that case is silent too.

The decision belongs in its own small piece, `AutomationLifetime`, which is clock-driven and Qt-free. It takes `Called(now, changed)`, answers `EndsWhenCallersLeave()`, and gives an `IdleDeadline()` and a `kIdleLimit`. `TavDBusAutomation` then only wires timers and signals to it. The watcher handler keeps its shape but also asks `m_lifetime.EndsWhenCallersLeave()`. I construct `m_lifetime` with `Clock::now()` in the constructor, so the idle limit counts from startup and not from the first call. I could have kept a plain "changed" flag on the adaptor, but the idle deadline depends on call times, and a separate type lets that rule be tested without a bus.

To know whether a call changed the document, `NoteCaller` now takes `bool changed` and returns it. Each mutating method becomes `return NoteCaller(m_automation.X(...))`. Only a call that actually succeeded counts as a change, so a rejected `AddConstraint` does not keep the program alive. `SolveIt` and `StopSearch` pass `true`, since they act on the document whatever they return. `NoteCaller` must return `changed` on every early exit, including when the call did not come over D-Bus or `m_watcher` is null. Otherwise the result seen by the caller would be wrong. The guard on `m_watcher` also covers `m_idle`, because both are only created in `Register`. I need to check that the query methods keep whatever caller tracking they have now and do not report a change.

For idleness, a single-shot `QTimer` starts in `Register` with `kIdleLimit` and quits on timeout. Each noted call restarts it with `IdleDeadline() - now`, cast to milliseconds. That way the lifetime object decides how long the wait is, rather than the adaptor assuming it is always the full limit.

For the vanished bus there is no signal to hook, so I poll. A repeating timer checks `QDBusConnection::sessionBus().isConnected()` every `kBusWatchMs` (2000 ms) and quits when it is false. The check is cheap, and the delay before quitting does not matter.

The header needs a forward declaration of `QTimer`, the `m_idle`, `m_busWatch` and `m_lifetime` members, the new `NoteCaller` signature and an updated top comment. The `.cpp` needs `<QTimer>`. Tests should drive `AutomationLifetime` with explicit time points. A client that only reads, or whose calls all fail, still lets the program end when callers leave. One successful change stops that. Each call pushes the idle deadline out by the limit from that call. The existing D-Bus test must still get the same boolean results from the mutating methods now that they pass through `NoteCaller`.